The local records list shows only the kind and content of each hand. There are no thumbnails, no per-hand figures such as points, money or events, and nowhere to see a player's hands taken together. Users want row thumbnails and per-hand summaries filled into the list. They also want a "통계" entry in the 타빈기보 menu that opens a statistics window. None of this should slow the window's start-up.

MainWindow today builds the LocalTab on the RecordDb and nothing else feeds it: it has no thumbnail source and nothing computes per-hand summaries. The menu's section ends at 전설의기록. I need the window to own a Thumbnailer, since the board's drawing code renders the thumbnails, and LocalTab should get them through a callback rather than knowing about the board. The summaries are expensive over a year's records, so a SummaryJob runs them in the background on all cores but one. Its progress and finished signals go to LocalTab::fillSummaries, and the list fills them in as they come. I don't want it running before the window is visible, so it waits a delay after the first showing, with a summariesStarted_ flag. LocalTab::listRebuilt restarts it so rows saved in the meantime get covered, but only once it has started and only if the window isn't unloaded. unload() must cancel the job before the database is detached.

The stats window is held in a QPointer and is made on first use. That keeps start-up cheap, and the pointer goes null if the window is ever deleted, so we rebuild it instead of dereferencing it. It shares the SummaryJob so both read the same progress. The menu action is named mnuSTATS for tests. A benchmark should time showing the window and sorting and searching once every hand's summary is computed.